The local device tree in the main window is a stub. Clicking the search button, receiving search results and selecting a switch in the local tree all stop at a "not available yet" notice, so a user on the local network cannot find switches on a chosen network interface or open one. The search should fill the local tree with each switch's details. Selecting a switch should take the user through login, activation, an IP change and the restart wait as needed, then open it in the page and record it. Cloud-mode slots can stay stubbed for now.

Today `ORB_Window` routes `on_search_button_clicked`, `update_searchDevice` and `local_device_selected` to `not_available_yet`, like the cloud slots. The device link, the loader, the local project viewer, the NIC select box and the status line already exist in the window, and `local_projects` is already built from some of them. The local-device behaviour is simply missing, so these three slots have nothing to call.

I do not want this logic inside the window class, which already has too much in it. I am splitting it in two. `ORB_LocalDeviceTree` owns the search and the filling of the tree. It also owns what the tree offers on a switch: the login and activation prompts, the "unactive" button, the IP editor and the restart wait. `ORB_SwitchOpener` decides what a selection means and hands a logged-in switch to the page. Each needs the other. The opener takes the tree in its constructor, and the tree gets its open callback afterwards through `set_open_switch`, as a lambda that forwards to `switch_opener->open_local_device`. This breaks the construction cycle without either class including the other. The window slots become one-line forwards, and the comment above the remaining stubs now mentions only cloud mode.

The tree is drawn into `ui->local_project_viewer`, the same widget `local_projects` uses. A search therefore clears whatever projects were listed there. The tree marks its own items with a role, so project rows are never taken for switches. A search can also replace the tree while a password prompt or restart wait is still open. For that reason, the tree keeps the switch's serial number and finds the item again later instead of holding a pointer. The search runs synchronously for about five seconds, so the status line is set and repainted first. An empty interface selection gets a prompt, and the search does not run. Connecting the search-result signal is preceded by a disconnect, so repeated searches do not fill the tree twice.

The opener gets the window, the status line, the tree, the loader, the device link, `current_device_sn` and `repeat_guard`. Both objects have the window as parent. I still delete them explicitly in the destructor, opener first and then the tree, before `local_projects`. That way neither one outlives what it points at while `reset_device_info` runs and the window's members go down.

A test should drive the real window under Xvfb against the switch simulator. It should search on an interface and check that the tree holds one item per switch with six rows. It should double-click a switch and check that the page receives a `local_sw` message carrying its serial number, and that the switch appears in `config/device_info.json`. It should also walk through a wrong password, activation of a not-active switch, and an address change followed by its restart.